When a part file is written to a name that was free when writing began, and another file appears under that name before the write finishes, the finished file silently replaces it and destroys it. The same can happen on disks that treat two different names as one file. A name that was free should never take over a file that arrives later. When the file under the final name afterwards is not the one just written, that should be reported as an error, not as success.

Right now `Commit` calls plain `rename` from the temp path over the final path. `Open` runs `CheckFinalPath`, but only to decide whether the existing entry may be replaced and which mode to keep. It does not remember whether anything stood there at all. So any file that shows up under the name between `Open` and `Commit` gets overwritten. I will have `CheckFinalPath` report whether the path existed and keep that in `finalExisted_`. When nothing existed, the rename uses `renameat2` with `RENAME_NOREPLACE`. On file systems that reject that flag (EINVAL, ENOSYS, ENOTSUP) I fall back to an lstat check followed by `rename`, which leaves only a short window. When a file did stand there at `Open`, replacing it is still what we want, so the plain rename stays.

Some disks map several names to one file, and there a no-replace rename can succeed yet leave a different file under the name. To catch this, after a successful rename I lstat the final path and require a regular file whose size equals the bytes counted in `Write`. If it fails that check, I return a distinct `NotInPlaceError`, which needs a declaration in the header and the `<cstdint>` include for `uint64_t`. The test must pin down three things. A file written under the name after `Open` makes `Commit` fail with "File exists". That other file keeps its content, and no temp file is left behind. A file that already stood there at `Open` is still replaced as before.